When a value-parameterized test fails, gtest prints the parameter as a raw byte dump, because the case structs have no printer. Nobody can tell from the output which case failed. Failures should show the case's human-readable name so they can be traced to the table entry quickly.

FailCase and HashKeyCase carry a name field, but gtest does not know to use it. When it needs to print a parameter of type FailCase or HashKeyCase, it falls back to dumping the object's bytes. The same problem probably affects the other parameter structs across the suite: PackCase, SequenceFault, and ResetCase, which uses model as its label. The fix is a PrintTo overload for each struct, placed in the same namespace so gtest's lookup finds it, that writes only c.name (c.model for ResetCase) to the stream. This file also needs to include ostream.

I considered an operator<< instead. I chose PrintTo because it scopes the change to gtest output and does not add a general stream operator to types that only tests use. Changing the INSTANTIATE calls to pass a name generator would be separate work. I still need to check whether they already do that. To verify, I can force one case to fail and confirm the output shows its name, not bytes.